A camera's render field of view goes wrong when the document's render settings do not hold both the pixel aspect mode and the pixel aspect. It can come out as pi, and writing a field of view back then stores an infinite focal length. A zero, negative or non-finite aspect breaks it the same way. Incomplete or odd settings should leave the view uncorrected. Separately, a camera, light or variation shader made with Alloc should match the same node read back from a file: same node data class, same type, same container entries. This should hold whether or not the application installs its own allocation hooks.

Today CameraParameters::RenderFactor returns 1.0 only when there are no render settings or when the mode reads as RDATA_PIXELASPECT_NONE. In every other case it returns 1.0 divided by GetFloat(RDATA_PIXELASPECT). Missing entries fall back to defaults, so settings that lack the mode do not read as NONE. If the aspect is also missing, the division is 1 / 0. The factor becomes infinite, 2·atan of it is pi, and a focal length computed through it on a write is infinite too. A zero, negative, NaN or infinite aspect gives the same kind of nonsense.

My fix is to let the settings correct the view only when FindIndex finds both RDATA_PIXELASPECT_MODE and RDATA_PIXELASPECT. The computed factor must also be finite and positive; otherwise it falls back to 1.0. I considered only guarding the division, or only checking the aspect's presence. Neither covers both ways in: a missing mode slipping past the NONE check, and a stored but unusable aspect value. Requiring both entries keeps "not set" separate from "set to a real mode".

The test for this extends the existing one in which the node already serves CAMERAOBJECT_FOV_RENDER. For each row I flush the render container and store the mode (0, a correcting mode) and the aspect value only as the row asks. Then I set the focus to 36 and check the read field of view against 2·atan(factor·0.5). After that I write 0.8 and check the focus against factor·18 / tan(0.4). The rows are aspect 2 giving factor 0.5 and aspect 0.25 giving factor 4. Then come missing mode, missing aspect and both missing, and finally aspect 0, −2, NaN and infinity, all of which expect factor 1. The write check matters as much as the read: it is where an infinite focal length would show. Afterwards I detach the node from its document so the loop's render setup does not leak into teardown.

The second concern is allocation. The library now has its own _LightsAllocObjectData, which answers for TYPE_CAMERAOBJECT and TYPE_LIGHTOBJECT. An application whose hooks set known to false for every kind should therefore still get real node data for a camera or light. The example program with its own memory functions probably needs to show this with a camera and a variation shader. What I want to pin down is that Alloc is no poorer than reading. For a camera, a light and type 1033825 (the variation shader), I allocate one and insert it into an alien root object or a root shader list. I write the list to memory and read it into a fresh list, then compare. The type should be equal, both nodes should carry node data of the same dynamic class (hence typeid), and the containers should be identical and of equal count. For the camera I also check that the freshly allocated container holds CameraParameters::kDefaultCount entries.

Edge cases for that test: the read node must exist and must have node data before I dereference it, so those are ASSERTs. I snapshot the container before writing so that anything the write path adds is caught. Both lists are freed with DeleteObj at the end of each iteration. SCOPED_TRACE on the type makes a failure say which kind broke.

This file needs typeinfo for the typeid comparison and stream_support.h for lumtest::MemWriter and MemReader. Elsewhere, a first-writes test in another suite probably relies on the same Alloc/read parity, and the container tests gain GetObjectLink coverage. Those belong to their own files, but it is worth checking that they agree with the defaults the camera now gets.